Building the app from the workspace does nothing real today. By default the workspace holds an app-files service that cannot produce anything. Building should create the base Flutter app, reserve an API port, write the Express API and branding, and mark the project scaffolded. A scaffold failure should leave the project unbuilt with the error shown. Closing the workspace should also stop any work still running.

Right now WorkspaceController starts with m_appFiles set to AppFiles::unavailable(). setAppFiles falls back to the same thing when handed a null pointer, so buildApp has nothing real to drive. The real path uses the scaffold service: flutter create, branding, rewriting the router, and probably the Express API step. I will make that the default in the constructor and the fallback in setAppFiles, so the two paths can't drift apart. Tests still inject a recording AppFiles through setAppFiles.

A real scaffold can run long external processes. onClose therefore has to call m_appFiles->stop() along with cancelling the AI, or a closed workspace could keep writing into the folder. m_appFiles is never null, so calling it there needs no check, but every AppFiles implementation needs a stop() that does no harm when idle. I still need to check that. Tests should pin down that buildApp needs the accounts table first, and on success the call order scaffold, writeBranding, rewriteRouter, the busy messages, the port reserved at or above PortAllocator::kApiFirst, and scaffolded being saved. On a ScaffoldException they should check that scaffolded stays false and the run ends with baseApp failed.